The shared helpers for the application tests live in a namespace called `apptest`. The other test support code uses `za_test`, with an underscore. So one test file reads `za_test::useProgramStation()` and, a line later, `apptest::childMode()`. The mismatch is easy to mistype and makes the helpers look like they come from somewhere else. I want the helper namespace spelled the same way, with an underscore, everywhere it is declared and used. After the change, no `apptest` spelling should remain and the tests should behave exactly as before.

The test helpers are spread over several headers and sources, all wrapped in `namespace apptest`. They include `childMode` and `runSelf` with `ChildResult`, `boxesShown`, `recordBoxes` and the `execTests` template, and `StandinProcess`, `LoggedWrite` and `dumpEntries`. The window test and the driver test call into them through `using apptest::boxesShown` declarations and fully qualified names. In the same `main` functions they also call `za_test::useProgramStation()`. The two spellings sit side by side for no functional reason, and that is the whole problem: nothing is broken at runtime, but readers and writers of tests have to remember which style each helper set uses.

I'll rename the namespace to `app_test` so it matches `za_test`. The other option the code suggests is to keep `apptest` and add a namespace alias for the new spelling, or the reverse. I don't want that. Two names for the same thing would keep the inconsistency alive and let new tests pick either one. A plain rename in one step is small, because the helpers are only used by test code.

Each helper file has its opening `namespace apptest {` and its closing `} // namespace apptest` comment, and both should change so the comments stay truthful. Some sources nest an anonymous namespace inside; that nesting stays as it is. The `execTests` template is defined in its header, so it moves with the header. The test classes `TestWindow` and `TestDriver` are declared outside these namespaces, so the `#include "...moc"` lines and moc output should not care. The environment variable `ZA_APP_TEST_CHILD`, which marks a child process, is a string and not the namespace name. I'll leave it alone, since changing it would also change how `runSelf` children are detected.

On the user side, I'll update the `using` declarations and the qualified calls in both test files. That covers `runSelf` and `ChildResult` in the startup tests, `recordBoxes` in the Win32 message box test and in each `main`, `StandinProcess` in the driver fixture, and `dumpEntries` in the blue-run check. There may be other tests or build files that mention the old name. I still need to search the whole tree for `apptest` to catch them, including comments.

No new behaviour needs a test. The check is that everything compiles, that the existing window and driver tests still pass, and that a search finds no leftover `apptest`. If anything still used the old name, it would fail to compile, which is the guard I want.